When the funds of a list share only one year, a best-six search by lowest deviation or by best return per deviation cannot find anything useful, because every allocation's deviation over a single year is 0. Today such a search just runs, and it once took an hour to find nothing. It should be refused at once with a clear explanation, both in the app and in the `best` command. A search by return over one year should still work.

The finder currently starts any search the list allows. With one common year, every row's deviation is 0, so the deviation and ratio objectives have nothing to rank and the search only wastes time. I plan to check the number of common years before the search starts. For a Deviation or Ratio objective over a single year, `search` returns false and shows one message: "The funds of the list have only 1 year in common. Over a single year every allocation's deviation is 0, so a search for the lowest deviation or the best return per deviation needs two years or more." The finder's outcome stays empty. The Return objective is not affected. The command-line `best` has to give the same text and exit with status 2, so its error cases also need `--objective deviation` and `--objective ratio` on a one-year list.

The check belongs at the start, not inside the search loop, because the point is to refuse before any work is done. The test builds a list of five steady funds plus one fund that has only one year. It checks that deviation and ratio are each refused with the same message, so two messages in all, with no outcome. It then checks that a Return search on the same list succeeds and adds no further message. The search test that used a one-year deviation case becomes a one-year Return search limited to a deviation of 0, since that objective is now refused.